Installing with a backup has a race. The installer first checks whether the backup path is free, and only then links the input there. If an entry appears at that path in between, the link fails and the install ends with "no backup", even though an existing backup would normally be handled: it is checked, and the caller is asked whether it may be replaced. The outcome should not depend on that timing. An entry found at the backup path, whenever it shows up, should go through the usual existing-backup handling. Where hard links are unsupported, the two-rename fallback should keep working.

Today `InstallWithBackup` calls `ExactEntryKind` on the backup path. If it finds nothing, it goes to `WithNewBackup`, which then calls `LinkExact`. There are three results. A made link continues to the rename over the input. `kNotSupported` goes to `ByTwoRenames`. Any other failure returns `kNoBackup`. The look and the link are separate steps, so an entry created between them turns the failed link into `kNoBackup`. The code that handles an existing backup is never reached: the kind and state checks, the same-file case, and `may_replace_backup`.

I want to make the link the first step and let it answer whether the path is free, since it never replaces an entry. `WithNewBackup` then starts once the link is already made, and its comment has to say so. In `InstallWithBackup` the logic becomes: a made link goes straight into `WithNewBackup`. A failure with an errno other than `EEXIST` returns `kNoBackup`. Everything else falls through to `ExactEntryKind`, which covers `EEXIST` and `kNotSupported`.

Two cases remain when the path then looks empty. If links are unsupported, the input moves there by `ByTwoRenames`. If the link reported an existing entry that has since vanished, I return `kNoBackup` rather than loop after it. This relies on `LinkExact` leaving errno as set by the failed call, with nothing in between overwriting it; I still need to check that in host/fileops. I prefer this over a second look just before the link, because any look-then-act order keeps the same window open.

Tests should pin down the following outcomes:
- An occupied backup path reaches the existing-backup handling, including the `may_replace_backup` query.
- A link failure other than `EEXIST` yields `kNoBackup`.
- With links unsupported and the path free, `ByTwoRenames` runs, and `made` is filled through `HandedBack`.
- With links unsupported and an entry present, the existing-backup handling runs.